Today a number dialled on the line can reach only the directory: the built-in test entries or the configured ones. An owner with a PBX wants every other number sent to it through an outbound URI template, and optionally through a proxy, so the line can dial anything.

Right now LookupNumber consults only the configured entries when there are any, and otherwise the three built-in entries "100", "101" and "102". Anything else returns -1. The lookup sets DestinationUri, which CallOut passes straight to RequestInviteCreate, so there is no route to a PBX at all. I'm adding a start-up call to this header, DirectoryRouteOthers(uri, proxy), fed from the [outbound] uri setting. It keeps a template with "{number}", and every number the configured entries miss goes there. When no entries are configured it takes every number, including "100"–"102", since those are only the project's test numbers. I'm also adding a DestinationProxy global next to DestinationUri, so CallOut can route the INVITE through the proxy with RequestInviteThrough. That is better than folding the proxy into the URI.

There are a few edge cases. "#" is not allowed bare in a SIP user part, so it has to become "%23". An empty dial string finds nothing. ForgetDirectoryEntry must clear DestinationProxy as well. "" for the uri must restore directory-only behaviour. The test should pin these down: a built-in number routed to the PBX with its proxy, escaping of "#", a configured entry's URI winning over the PBX, an unlisted number going to the PBX, and -1 again once the PBX is removed.